The polyBLEP oscillator only produces audio one sample at a time. Each sample's waveform math waits on the phase update from the sample before it, so rendering a whole block is slower than it needs to be. A block-rendering path is wanted that gives exactly the same samples as repeated single-sample calls, for all waveforms.

Today next() reads phase into t, computes the waveform value from t and increment (triangle, sine via std::sin, and the other branches), and only then calls advancedPhase to step the phase. Every sample's work therefore sits in one serial chain behind the phase, and nothing can overlap across samples. I will move the waveform evaluation into a const function of phase and increment, valueAt. next() then advances the phase first and returns valueAt of the old phase, which gives the same result as before. On top of that I will add process(out, n). It works in chunks of 64: first it steps the phase and saves each value into a small stack array, then it evaluates the waveform over that array. This keeps the serial part down to the cheap phase step. Chunking avoids any heap allocation and handles an n that is not a multiple of 64 through the count clamp. An n of zero or less simply does nothing.

Keeping advancedPhase as the single step rule ensures both paths wrap identically. That rests on the existing assumption that the increment stays below 1, so one subtraction is enough. A test should check that process matches repeated next() bit for bit, for each waveform, across several block lengths, including lengths that do not divide 64 and runs that cross a phase wrap. Callers probably still need a look so the voice uses process where it renders blocks.